In a grid that allows selecting several rows, a plain click into a row currently counts as selecting it. Actions that work on "the selected rows" then hit rows the user only clicked into. Only Ctrl and Shift clicks should select rows. A plain click should just move into a row and clear any selection.

Right now, with multi-select on, DBGrid leaves selection to QTableView's default. A plain click on row 0 therefore selects it, and SeveralRowsCanBeSelected relies on that: it clicks row 0 plainly, Ctrl-clicks row 2, and expects {0, 2}. Screens that act on the selection, such as the price update on the notes panel, then treat a row the user merely moved into as chosen. I don't want to filter selectedRows() after the fact. I'll override selectionCommand instead. When multiSelect_ is on and a mouse or key event lacks Ctrl or Shift, a press returns Clear, while a move or release returns NoUpdate so a plain drag cannot build a selection. Everything else falls through to QTableView, so single-select grids and non-input calls keep their behaviour.

In the test, a plain click must leave the selection empty, Ctrl-clicks on rows 0 and 2 must give {0, 2}, and a later plain click on row 1 must clear it. The flag-colour test elsewhere does its first click plainly, so it also has to switch to a Ctrl-click.